The main window's tests are moving from process-wide test hooks (global HTTP settings, a global announcement endpoint, a global message-box log, a "closed port" looked up once) to services handed to each window. Each test file now needs the same pieces: a real page fetch that trusts the local servers' certificate authority and gives up quickly, an address where connections are refused at once and reliably, and the texts of the message boxes a test has recorded. These should be shared by all the main window tests so that each file does not rebuild them.

Today the shared header for the main window's tests gives them a browser recorder, a UTC time zone guard, a watchdog for modal windows, GBK bytes as QByteArray, and real clicks. The rest lives in each test file. The marquee test builds an HttpSettings in initTestCase with 5-second connect and stall time-outs, a 10-second total and the local servers' CA file, then installs it through set_http_settings_for_tests. The combine test builds refused addresses from testing::closed_port() and reads message boxes from the global MessageBox::log().

Windows now take their services, including a fetch function, an open_browser function and an announcement_endpoint. That means each test has to pass in its own fetch, and every file would write the same settings and the same lambda around fetch_page. I want the header to offer those settings with the same short time-outs, so a server that never answers ends the fetch long before ctest gives up. It should also offer a ready-made PageFetcher built from them. Tests then set services.fetch to it. Tests that need a canned answer, like the marquee's `announcing`, can still supply their own lambda.

For refused connections, a port that is only known to be closed is weak, because once it is found nothing stops another program from starting to listen on it. I'd rather the test hold the port itself. I'll open a TCP socket, bind it to 127.0.0.1 with port 0 so the system picks one, and read the chosen port back with getsockname. I won't call listen, so a connect to it is refused at once. The object closes the socket in its destructor and can't be copied, so two owners never close the same descriptor. If socket, bind or getsockname fails, the constructor throws std::runtime_error rather than handing out port 0. It gives http and https helpers that put a path after "http://127.0.0.1:<port>" or the https form, since the marquee needs an HTTPS endpoint that refuses. The marquee test can keep one of these in an optional that it fills in initTestCase, and that replaces its global setter and cleanup.

Message boxes move from a global log to a MessageBox::Recorder. I'll add a small helper that turns a recorder's boxes into a QStringList of their texts in order, using to_qstring, so the combine test's old `messages()` helper goes away. This pulls platform/http.h, message_box.h, widget_text.h and local_servers.h into the header, along with the socket headers, QStringList and stdexcept. The marquee test can then drop its own include of platform/http.h. Other callers of set_http_settings_for_tests, set_announcement_endpoint_for_tests and closed_port probably still need a look.

The tests should pin a few things. An announcement endpoint on the held port should leave the strip without the announcement and should not hang. A served HTTPS page fetched through the shared fetcher should show its text. Combine runs should report, through the recorded box texts, exactly the messages expected, in order. A stored link with a pasted page should still open both addresses and record the title.